The program knows its image formats only by file suffix and magic bytes. A desktop, however, identifies files by MIME type when it decides which programs can open them or offers "Open with". The program needs to list the MIME types of every format it reads, so it can be registered as able to open them.

Each Format entry in the header carries a name, a decoder, a fallback plug-in, suffixes and a magic-byte test. It has nothing a desktop file or an association list could use, because those want MIME types. Deriving the types from the suffixes through QMimeDatabase would depend on whatever shared-mime-info is installed on the machine. For odd suffixes like jpc or cur it would give uncertain results. So I am adding an explicit mimeTypes list beside suffixes in the struct and filling it in for every row of the table, sometimes with several entries (JPEG 2000, HEIF, PNM, icons). I am also declaring a mimeTypes() function that collects them in table order, beside patterns() and filter().

Every aggregate initializer in table() must gain the new field between suffixes and matches, or the build fails. Whatever writes the desktop entry or registers file associations probably still needs a look so it can use the new list. A test should check that every format has at least one type and that mimeTypes() keeps table order.